A chart row exists twice today. The chart computation uses a bare pair of floats, and the job store has its own depth/capacity struct. Code moving rows between the two has to translate. Chart, store, report and benchmark code should all share one named row type with clear depth and volume fields.

Right now the chart module's ChartRow is a std::array<float, 2>, so fill() reads the previous depth as rows[at - 1][0]. The store declares its own CapacityRow with depth and capacity fields, and readCapacity returns that. The report painter and this benchmark use store::CapacityRow and read row.capacity. I'm defining a single CapacityRow in the chart namespace with depth and volume defaulted to zero and a defaulted operator==. ChartRows becomes a vector of it, and the store includes chart.h and returns chart::CapacityRow. Another option would be to keep the store's struct and convert at the boundary, but that keeps two shapes for one thing. Calling the field "volume" matches what the chart computes, and the store's comment notes that it maps to the Capacity column.

Here the benchmark's bigChart builds chart::CapacityRow, and the insert binds row.volume as the second parameter. Nothing changes in the SQL. Every other user of ChartRow indexing or of .capacity still needs a check, and the std::array includes can go where nothing else uses them. Tests should pin that a stored chart reads back equal row for row, and the new operator== makes that a direct comparison.